Command writes (write without response) carried over bluetoothd's write socket can misbehave. bluetoothd reads at most 512 bytes of one datagram on that socket, so a longer command value is silently cut short on the radio; such writes should arrive whole. When a write socket breaks and the link check gets no answer, queued writes can be left stuck instead of going on or failing. Also, on an exclusive notify socket, an empty notification value is mistaken for a hang-up, so it and the values after it are lost. All three should behave correctly.

In `writeBySocket` a write goes over the socket only if it is a command and its value is not empty. Nothing bounds its size, yet bluetoothd's socket reader takes at most 512 bytes of a datagram and cuts the rest. So I add a constant for that limit and require `write.value.size() <= kSocketWriteLimit` for the socket path. Longer commands go by WriteValue, the same way as empty values and requests. I could split the value into chunks, but a command is one value, and splitting would change what the peer receives. The test should send a 513-byte command on a socket handed over with a large MTU (517). It should check that the socket is given back first and that WriteValue then carries all 513 bytes.

When a write socket breaks, `writeSocketBroke` asks `checkLink` whether the device is still connected. Today a failed property read leaves `connected` false, so any error is read as "link down". In that branch the state is reset to None and the function returns without touching the queue. If the link is in fact up, or its end is never reported, the pending writes just sit there. I make the default true, so that no answer counts as the link being up. That path marks the socket Refused, and writes probably fall back to WriteValue. A link that really went down ends everything anyway. In the not-connected branch I also call `pumpWrites`, so the queue moves on, and the link's end still fails the writes if it has not done so yet.

In `notifySocketReady`, a `recv` that returns 0 is ambiguous: it is either an empty datagram or the end of the stream. I peek without blocking. If more data waits behind it, I deliver an empty value, count it toward the batch, and keep reading. Otherwise I fall through to the existing end handling. Because of this, an empty value with nothing after it is still taken as the end.